The data window ignores two things that layouts already declare. A text object's `picture` style draws nothing, so setup-page previews lose Setup's side picture. A column marked `elide="middle"` has long values clipped at the end. For folder paths in the string-variable chooser this hides the most telling part. Text objects should show their picture, and middle-elided columns should keep both the start and the end of the value visible.

Today `paintText` returns early if the style is not visible, then fills the background when one is set and goes straight to font and border. It never reads `st.picture`. The picture is painted just after the background fill and before the text, so any label still sits on top. The name may be a bare resource name or a path, so I look it up with `findPictureFile` from the pictures helper. If the lookup finds nothing, I fall back to the name itself rather than skipping the draw, because a direct path should still load. A missing file just gives a null pixmap. The picture is scaled into the object's rectangle.

In `paintRows` a column cell's text goes to `drawText` inside the rectangle inset 3 pixels on each side, so overflow is simply cut off. When `rawAttribute(column, "elide")` is "middle", I elide with `ElideMiddle` to `r.width() - 6`, the same width the inset leaves. Alignment and other columns stay as they are. Elsewhere, `elidedTextAt` uses the same threshold to offer the full text as a tooltip, so the two must agree. A test should check that the preview's `t_picture` loads and matches Setup's bitmap.